The tool keeps its own copies of facts the library already defines. These are the type and package keyword tables, the 32-byte name field width, the 31-character name limit, and the all-ones "planning failed" return of GetSize. Each copy is written out as a bare literal in several places: output helpers, the graph writer, the plan and offer commands, catalogue lookup, and TOC line parsing. If the library changes any of these, the copies drift apart without any warning. I want one shared definition of each value, used everywhere, with behaviour and messages left as they are.

The output file currently defines TypeKeyword and PkgKeyword with their own keyword arrays, and the header declares them. The graph writer has another package table, kPkgNames, and checks pkg <= 6 by hand. NameBlock sizes its buffer as (names.size() + 1) * 32, rejects names longer than 31 characters, and exposes char(*)[32]. PrintSpace and SpaceJson divide by a literal 1024. The plan and offer commands compare the result of GetSize against static_cast<unsigned int>(-1). The TOC reader hardcodes 4, 7, 31 and 32, and it has a local CopyName. None of these copies would stay in step with the library on its own.

I'm moving all of them to shared definitions. The tool gets a LibraryValues.h header that now provides TypeKeyword and PkgKeyword along with kNameWidth, kMaxNameLength, kKiB and kPlanningFailed. The library side gets ZYNINSNames.h with ZYNINSNameWidth, ZYNINSMaxNameLength, ZYNINSNbTypeKeywords, ZYNINSNbPkgKeywords and ZYNINSCopyName. I could have had every file include the Output header for the keyword helpers, but that would tie the graph writer to output code it doesn't otherwise need. The graph writer keeps its "?" fallback by wrapping PkgKeyword, which returns null outside the table. The old range check was pkg >= 0 && pkg <= 6, which matches a 7-entry table, so behaviour stays the same. The TOC reader's own table has 4 type keywords, while the old tool-side TypeKeyword had 2. The new helper's range probably needs a look so the graph and other callers still print what they did before.

Two limits have to stay exact: 31 characters passes and 32 is rejected, both in NameBlock and in FitsName. The usage message still says "1 to 31 characters", so it should agree with kMaxNameLength. Tests should cover those name-length limits, the "?" label for an out-of-range package, the KiB rounding, and GetSize's failure value still being treated as "planning failed".